Every simulated device currently keeps its last 64 received files, and that number is fixed for all of them. A standalone simulator running thousands of devices for hours holds a large amount of upload data that nothing in the process ever reads back. The number of kept files should be set per device configuration. The default stays 64, a device always keeps at least its newest file, and the standalone simulator should keep only the newest one.

Right now `Device::KeepReceived` appends each file and trims `received_` down to the static `kKeptReceivedFiles` (64), so the oldest files are dropped and order is kept. Because the limit is a class constant, the standalone entry point cannot lower it, even though nothing there reads received files. I'll replace the constant with a `keptReceivedFiles` field on `DeviceConfig` that defaults to 64. `KeepReceived` will read the field from `config_`. Storing it per device, not as a process-wide setting, matches how the other per-device knobs such as `exportPacketSize` already work. The standalone main will set it to 1 on each config before `AddDevice`, with a named constant next to the journal limit.

The edge case is a limit of 0. Trimming to zero would throw away every upload, and the files would be lost before anything could look at them. So I clamp the limit with `std::max` to at least 1, and the header comment will say so. The existing test uses `Device::kKeptReceivedFiles`, which goes away, so I'll rewrite it as a table with the kept count per case. The cases are the old ones at 64, plus kept=1 with image chunks and kept=0, which should keep one file. The test should also check that a default-constructed `DeviceConfig` has 64, and that the surviving names are the newest files in order. Any other users of the old constant probably need a look.